The status timeline misrepresents how long the watch has been running. Twenty seconds after START, the polls and faults so far should fill the plot from left to right. Instead, the timeline does not reflect the time actually watched, so it is hard to see when a fault began compared with when watching started. The plot's width should stand for the time since the first poll, within sensible minimum and maximum spans. A fault that starts halfway through the watch should then appear halfway across the plot.

At present StatusWatch keeps only lastPollMs_, which Reset clears to -1 and Take sets on every poll. Nothing records when watching began, so the timeline probably has nothing to scale to except a fixed window. I plan to track the first poll time as well. Reset clears it, and only the first Take sets it. The watch then reports a span equal to last minus first, clamped between a shortest span and HistoryMs. Before any poll the watched time counts as zero, and the clamp raises it to the shortest span, so the plot never divides by nothing. Once the watch runs past the history length, the span stops growing, matching the history that Take trims. The timeline widget then needs to draw its time axis from this span. That part still needs a look on my side.

The test should pin this down geometrically rather than through internals. On a QK330 watch, register 01h first reads 0x80, so "No Clip" is set and the bit is good. At ten seconds it reads 0x00, which is clipping, and it stays there at twenty seconds. I grab a 620×250 render and find the leftmost green pixel and the range of red pixels. The first good pixel must lie in the left quarter of the image. Red must be drawn at all. The fault's start must sit about halfway between the first good pixel and the end of the red, within 4 px, because ten of the twenty seconds have passed.